When a listing mask gives a block size (for example "S*=512 n*"), the entry's file size is the size field multiplied by that block size. Today that product can go past 64 bits and wrap, so a line with a large but legal size count shows up as an entry with a wrong, possibly negative, size. An oversized block size in the mask itself is not refused either. Such lines should not be accepted by the mask and should land among the unparsed lines. Sizes whose product fits in 64 bits must keep parsing exactly as they do now.

Right now `CheckFields` accepts the size field if, after trimming, it is all digits and no longer than 18 characters. It accepts the block size if it is all digits, with no length limit. `FillEntry` then turns the block size into a number with `atoll`, parses the trimmed size with `strtoll`, and multiplies the two as plain `int64_t`. Each check bounds one factor or none, and nothing bounds the product. With a block size of 512, any size from 18014398509481984 upward overflows. A block size of thirty nines is accepted as "all digits" and passed to `atoll`, whose result is out of range.

I want a single helper that does both the checks and the arithmetic. Each factor must be digits and at most 18 characters, and the multiplication goes through `__builtin_mul_overflow`. The helper reports failure instead of returning a wrapped value. `CheckFields` calls it and throws the result away, so overflow becomes a mask mismatch. `FillEntry` calls it again to get `FileSize`, and falls back to 0 if it fails, which it should not once `CheckFields` has passed. The old standalone block-size check goes away because the helper covers it. I could have added a product-range check to `CheckFields` and kept the multiply in `FillEntry`, but then two places would compute the same value and could drift apart. One function means validation and the stored size always agree.

Edge cases: an empty size field still means size 0 and is valid, as before. An empty block size means a factor of 1. As before, the block size is not trimmed while the size field is. Zero times anything gives 0. The upper limit is exact: 18014398509481983 × 512 fits in a signed 64-bit value, and one more does not.

Tests should use a mask like "S*=512 n*". "4 blocks.dat" should give 2048 and "0 empty.dat" should give 0. The largest count that fits should give its exact product. The next count, and an 18-digit count of nines, should each leave no entry and one unparsed line. A separate case should give the mask a 30-digit block size and check that no line is taken.